Every fixed-size template dialog repeats the same setup in its constructor: window flags, template font, console styling, and sizing from dialog units. The copies drift, for example in whether the system menu hint is set. I want this setup defined in one place so all dialogs stay consistent and new ones are easy to write.

Today each constructor, including CDataViewDlg's, builds its own Qt::WindowFlags (Dialog, title, close button, MSWindowsFixedSizeDialogHint, and sometimes WindowSystemMenuHint). It then sets the template font, calls ApplyConsoleDialogStyle, computes DialogUnitsOf(font) and fixes the size with DluSize. The only real difference between dialogs is the font, the template size, and whether the system menu hint is present. CCVersionDlg, CSaveDlg and CProgramDlg leave it out, while CDataViewDlg, CLink_Dlg and the others include it. So I am adding one shared routine next to ApplyConsoleDialogStyle in the console style code. It takes the dialog, the font, a QSize in dialog units and a systemMenu bool, and it returns the DialogUnits, because callers still use u to place their controls.

The system-menu choice stays an explicit parameter rather than always on, so that no dialog's title bar changes. Flag order doesn't matter, so CLink_Dlg's different ordering adds nothing. CTwoChoicePrompt assigns the result to m_units and passes layout.size straight through. The order of calls must stay the same, with the font set before ApplyConsoleDialogStyle and before the units are computed. A test should check that each dialog keeps its fixed pixel size and its exact set of window flags.